The folder watcher only copes with a folder that is missing. When the system cannot watch a folder that exists (inotify out of watches or out of instances), the Linux constructor fails outright, or a wait keeps retrying and never returns, so the caller never learns that the file changed. The same happens while the folder is missing: the wait spins internally until the folder appears. What is wanted instead: whenever nothing can be watched, each wait lasts `intervaloSemPasta` and reports Mudanca, so the caller looks as a poll would. Watching resumes from the first wait that can set it up.

Today the constructor passes `inotify_init1` through `descritor`, which probably throws when it fails, so running out of inotify instances makes the watcher impossible to build. When the watch cannot be armed, the wait polls with the `intervaloSemPasta` timeout. But a timeout only returns Mudanca if `escrito` is set. Otherwise the loop goes round, calls `armar` again and waits again. That works for a folder that eventually appears. It is wrong when `armar` fails for good, for example from lack of watches: the caller is blocked forever while the file may be changing. The Windows side has the same shape, an internal `for(;;)` around `armar` and `WaitForSingleObject`.

My fix is to give the caller the polling, and not have the watcher hide it. On Linux I keep a negative `inotify` instead of throwing. `armar` returns false early in that case, and the poll covers only the eventfd, with a count of 1 instead of 2. Any timeout now returns Mudanca. A timeout with `escrito` means the writes went quiet. Any other timeout can only come from the no-watch interval, because the watched, idle case waits with -1. `acordar` still ends the wait through the eventfd. On Windows the loop goes away: one attempt to arm, one wait on `evento` that returns Acordado, and otherwise Mudanca. The header comment has to say that a wait without a watch lasts `intervaloSemPasta` and reports Mudanca.

The missing-folder test changes. It now expects Mudanca after roughly the interval, not after nothing happens, and `observando()` stays false until the folder exists. After that, creating the folder should still give Mudanca, and the watcher should then be watching.